The status-service response handling compares the SEFAZ receipt time against the machine's raw clock. It should use the same notion of "current time" that the rest of the fiscal component uses for this DFe owner, so the SVRS daylight-saving correction agrees with the configured time zone.

In TNFeStatusServico::TratarResposta, FdhRecbto is shifted back one hour under four conditions. The returned dhRecbto must be valid, the server must be SVRS (EhSVRS()), and daylight saving must be inactive for the UF. On top of those, the gap between dhRecbto and now must exceed 50 * 60 seconds. Today "now" is QDateTime::currentDateTime(), the local machine clock, with nothing from the component's configuration. If the owner is set to a different time zone than the host, or if tests need a controlled clock, the 50‑minute check fires or fails for the wrong reasons.

I plan to call DataHoraAtualDFe(FPDFeOwner) instead, which means including fiscal/foundation/TDIDuDFe.h. That makes the current time owner-aware, and it should be the same helper other DFe code uses, though I still need to confirm that. I am leaving the rest of the condition alone. A test should pin down two cases: a response roughly an hour off the owner's clock gets shifted, and one within 50 minutes does not.